A variable row describes its unit through three separate fields: a constant text, a selector-driven table, and a flag saying whether the unit is written after the action lists. Nothing stops a row from setting both forms at once, or from setting the ordering flag with no selector. Each row should be able to hold exactly one unit form, so rows cannot contradict themselves.

Today `Desc` has three fields for the unit: `unit` as an optional string, `unit_by` as a `UnitBySelector` pointer, and `actions_before_unit` as a separate bool. `WriteUnit` tests the first two one after another. If a row sets both `unit` and `unit_by`, the constant is written first and then cleared with `ConstantUnit("")`, so the constant is silently lost. The ordering flag is read in `Describe` whether or not a selector is present. I plan to fold all three into one `Unit` value with implicit constructors from text and from a selector pointer. Then a row writes `.unit = &kUnitOfVolumeFlow` or `.unit = "..."`, and because each row names a single value it states one form. `AfterActions` becomes the only way to set the ordering, and it takes a selector.

In this file the two rows that use `unit_by` become `unit`. The same rename runs through the display, measured-variable, supervision, current-output and totalizer tables. `WriteUnit`, `Describe` and the dangling-reference check should read from the accessors instead of the old fields. I also need to search for any remaining `unit_by` or `actions_before_unit` uses. A test should confirm that selector rows still get their unit text from the selector value, that constant rows are unchanged, and that the ordering around the action lists is kept.